The check that counts how many characters JUCE's XML writer would write as references runs once for every byte of text content while a document is scanned. Today each call checks a lazily built local table, then branches on whether the byte is ASCII, a UTF-8 lead byte, or a continuation byte. On large documents this per-byte overhead adds up in a hot loop. The classification should be fully settled at compile time, so the scan costs no more than one lookup per byte. The counts must not change.

At present `writtenAsReference` is a function holding a function-local static `std::array<bool, 128>`. The table is built on first use with `std::strchr` over the kept punctuation set. Every call then runs the thread-safe static-init guard and branches: below 0x80 it returns the negated table entry, and above that it returns whether the byte is at least 0xc0. The escape-counting loop in the text scanner calls it for every non-`&` byte and turns the bool into 1 or 0. None of this is wrong, but it is more work per byte than the job needs.

I want to fold all of it into a single 256-entry table of `uint8_t`, computed in a constexpr lambda and invoked immediately. The caller then indexes with `(uint8_t) *p` and adds the entry straight to `escaped`. That removes the guard, the branch and the bool-to-int conversion. `std::strchr` is not constexpr, so I switch the kept set to a `std::string_view` and use `find`, which is. That needs `<string_view>`. I keep the `c != 0` guard on the membership test. `strchr` would have matched the terminator on a NUL byte, and while `find` does not, keeping the guard makes it plain that NUL is counted as a reference. `<array>` is probably already included somewhere above, because the old code used `std::array`, but that still needs a look. A plain switch would also work, but the table is simpler to check against the comment.

The edge cases are the boundaries. Bytes 0x80 to 0xbf are UTF-8 continuation bytes and must count 0. Bytes 0xc0 and up are lead bytes and count 1. That means a multi-byte character is counted exactly once, and a multi-byte character is counted exactly once, just as before. Byte 0 counts 1, and so do `<`, `>`, `&`, double quotes and control characters. A test should compare all 256 entries against the old function's results, so nothing changes, and should include a mixed ASCII and UTF-8 sample whose escaped count is known.